The vacuum tool and the editor each parse their own command line with a hand-written loop. The loops are nearly identical and must be kept in step by hand. The rules should live in one place so every program behaves the same. --help or -h prints the usage and exits 0. --home DIR sets the program folder. Known switches are accepted. Any unknown word, or --home without a folder, exits 2 before anything starts.

Today main() in the vacuum tool loops over argv with strcmp. On --help or -h it prints kUsage to stdout and returns 0. On --home with a non-empty next word it calls SetModuleDir. On --console it sets console. Anything else prints "无效的参数" plus the usage to stderr and returns 2. The editor has the same loop without --console. I'll move this into a shared CProgramOptions::Read(argc, argv, usage, switches). Each switch is a name paired with a bool pointer, so the vacuum passes {"--console", &console} and the editor passes nothing. Read returns an optional exit code, and the caller returns it when it is set. Each main then shrinks to one line, and the cstring/cstdio includes the loops needed can probably go.

One edge case needs a decision. In the old loop, "--console -h --bogus" returned 0 only because -h came before --bogus. I want --help to win wherever it stands. A bad word must also leave the module folder untouched, so I'll probably validate everything before calling SetModuleDir.

A test should pin down several cases. --home plus --console sets both and returns nullopt. --bogus, a bare --home and --home "" each return 2 without changing GetModuleDir. -h placed among bad words returns 0.